The catalogue benchmark keeps its own private copies of the helpers it uses as a zlib reference: writing an XML document to a string, raw-deflating and inflating text in memory, and reading a whole file. More benchmarks are coming, such as a big archive of long file names and a multi-core save. They need exactly the same reference so that their numbers compare with this one. Copying the helpers into each program would let them drift apart. The helpers should be shared by every benchmark, and this benchmark's output should stay the same.

Today the benchmark defines StringWriter, DeflateToMemory, InflateToMemory and ReadFile in its anonymous namespace, next to the timing helpers Seconds and Best. DeflateToMemory makes a single raw-deflate pass (window bits -15, Z_DEFAULT_COMPRESSION, memLevel 8, default strategy). InflateToMemory inflates in 1 MiB chunks until inflate stops returning Z_OK. These are the reference figures the datafile save and load are measured against. Other benchmark programs that want the same figures cannot reach them, because they are file-local.

I am moving these four helpers into a shared benchmark header in the shelvarium::bench namespace, beside the catalogue generator that already lives there, and including it here. The alternative would be to copy them into each new benchmark. I am rejecting that because the reference must be identical everywhere: a different level, window or chunking would make the comparisons meaningless. With a using-directive for shelvarium::bench, the call to bench::GenerateCatalogue can lose its qualification. Seconds, Best and the walk-counting code stay local, because only this program uses them.

Importing both shelvarium and shelvarium::bench invites ambiguity. Names such as ReadFile or GenerateCatalogue must not also exist unqualified in shelvarium, or the unqualified calls will stop compiling or pick the wrong overload. I still need to check that. The shared header has to carry its own includes for pugixml, zlib, fstream and vector rather than relying on what this file includes first. Its functions need to be inline so that several benchmark translation units can include it without duplicate definitions. I am keeping the helpers' behaviour exactly as it is, including the absence of error checks in InflateToMemory, so that the published numbers do not shift. The zlib and fstream includes here may become unused, which is harmless.

A check should confirm that this benchmark prints the same kinds of figures as before. It should also confirm that DeflateToMemory followed by InflateToMemory round-trips a generated catalogue's XML byte for byte. Datafile writing is moving to a parallel deflate, so it is probably worth confirming that a saved file's body still inflates with the shared raw-inflate helper to the document's XML.